qar-cli has no way to report which version it is, so users and bug reports cannot state it. The tool should accept --version, print its name and version the way GNU tools begin theirs, exit successfully, and need no folder argument to do so.

Today ParseCliOptions returns one of Run, Help or Error. "--help" returns Help early, before any folder check, and main prints CliHelpText and exits with kExitOk. Any unrecognised option falls through to Error. So "--version" ends up as a usage error, and there is no text to print for it. The simplest fit is a fourth CliParse value, Version, returned the same early way as Help. Then "qar-cli --version" works without a folder, just as --help does. I keep the text in its own function, CliVersionText, next to CliHelpText. It returns "qar-cli (qar) " plus QAR_VERSION and a newline. That puts the string in one place where it can be tested, and main only has to fputs it.

There is no short form, because -v could be confused with other flags, so only the long option is used. Other changes follow from this. The help text gets a "--version" line. The switch in main gets a Version case that exits with kExitOk. The build has to define QAR_VERSION, which still needs checking. In the table test, a bare {"--version"} should pin Version, which shows that no folder is needed.